The 32-point DCT in the MPEG audio synthesis filter bank works on 64-bit values with butterfly constants. It is slow and cannot use 16-bit SIMD multiply-adds, even though every x86-64 processor has SSE2. I want a DCT that keeps its sums in 32 bits, can use SSE2 where the processor has it, and gives the same numbers from plain code elsewhere. The public DCT32 entry point should take 16-bit subband samples and write 32-bit outputs, with inputs held to a stated range. The tests should check this contract, including full-scale and saturating inputs, and that the windowed sums still cannot overflow.

Today DCT32 transforms an array of int64_t in place. It runs a recursive split into sums and differences, and each difference is scaled by trunc(4096 / (2 cos(k pi / 64))) with 12 fraction bits plus guard bits carried between stages. Near k = 31 these constants grow large, so intermediate values need 64 bits, and the whole structure resists vectorising. The existing test feeds int32_t samples in plus or minus 8192 for 20 rounds and allows an error of 128.

I plan to split the DCT into its even and odd output halves. Each half is a 16 x 16 product of sums or differences of input pairs with 12-bit cosines rounded by lround. That maps directly onto pairwise 16-bit multiply-add. To keep it inside 32 bits, inputs are clamped to plus or minus 16383, so a sum or difference is at most 32766, and 16 * 32766 * 4096 + 2048 stays below 2^31. I am not keeping the butterfly form because its growing constants are what force the 64-bit values. The test has to follow the new signature: int16_t input and int32_t output, no longer in place. Anything else that used the DCT constants accessor, which goes away, probably needs a look.

The test should pin down a few things. First, the reference sum clamps inputs to plus or minus 16383, the same way the code does. Second, one round with every input at 16384 gives the largest sums. Third, one round alternates 32767 and -32768, so both extremes pass through the clamp. Fourth, the tolerance comes from the cosine rounding: each cosine is off by at most 1/8192, so the error is at most 32 * 16384 / 8192, plus one for the final rounding. The random range becomes plus or minus 16384 over 40 rounds, so the clamp is hit. The window overflow check should allow for a sample of magnitude 32768, which int16_t permits, and add the rounding term, 1024 in the test's bound. That means l1 * 32768 + 1024 must stay below INT32_MAX.